The boss state headers sit scattered across per-stage folders under "stages/…", and the alternate bosses sit in "stages/spare". That makes them awkward to find and to share with the laser code that needs each boss's lock-point count. They should live together with the other enemy code, and every includer should follow the move.

This test file pulls the eight boss state headers from the stage folders: stage1 through stage5 for boss1 to boss5, and spare for the three alternate bosses. The headers are moving to a single bosses directory under enemies. One reason is that the laser declarations now size each boss's left and right arrays by that boss's lock-point constant instead of a literal, so the laser header includes every boss state header. That dependency reads better when the bosses sit beside the enemy pools than when they are spread across stages.

In this file the only change is the eight include paths, which become "enemies/bosses/…". I keep the list alphabetical, so the block now sits before "engine/random.h". No test logic changes. Every other includer needs the same path update, for example the other tests, otherwise the build will fail on a missing header. Building the suite is the check, and the existing homing and laser tests should still pass unchanged.